Several SQL executor source files each define their own private one-line helper that wraps NimbrookError::sql_execution. The copies are identical in behaviour but differ in small ways, such as the parameter name (text versus message) and the layout. This duplication is noise: a reader must check each copy to confirm it does nothing extra, and a change to one could drift from the others. Wanted: every SQL execution error is built the same, obvious way at its call site. Error messages and behaviour must stay exactly as they are.

In this file, an anonymous-namespace function exec_error takes a std::string and returns NimbrookError::sql_execution of it. The function is used for the "table or view … does not exist" and "unsupported query shape" failures in resolve_select_target, and for the three MATCH() argument checks in extract_match_filter. The same helper is copied into the CREATE TABLE AS, table-function, DROP and SELECT executor files. It adds nothing over the named constructor. Its only effect is to hide which error kind is produced.

I could move one shared exec_error into a common header instead. That would keep the call sites short, but it would be a second name for something the error type already spells out. Anyone grepping for sql_execution would still miss those sites. So I am inlining NimbrookError::sql_execution at each call and deleting every copy of the helper. Once exec_error is gone from this file, the anonymous namespace is empty and goes with it. In the other files the anonymous namespace stays because it still holds other helpers, such as column_type_of, inferred_cell, is_live and materialise. The message strings must stay byte-for-byte the same, including the std::string(name) conversions and the concatenation. A few lines now get long, notably the MATCH() string-literal check and the JOIN-with-CTE error, so a formatter pass may be worth running. While in the SELECT file, I also drop the stale "Step N:" prefixes from comments that no longer follow a numbered sequence.

The error kind and text do not change, so no new behaviour needs testing. The existing tests that assert on these messages should pass untouched: a missing table or view, the MATCH() arity and argument-type checks, and the DROP and CREATE TABLE AS failures. After the edit I still need to grep the project for any remaining exec_error uses so that nothing fails to compile.